Several statements in the Glint browser test file run past the project's line-width limit. These include the owner-class registration, the `host` helper's signature, the user-agent expectation loop, the confined-browser page builder, the source-window wait and the multi-line script evaluation. A formatter run or review flags them, and they read poorly next to code that is already wrapped. The file should be brought into line with the project's formatting style, the same way neighbouring test files are being reflowed. No test may change what it checks or how it behaves.

The Glint test fixture and its free tests are correct as they stand, but a handful of lines are longer than the formatter allows. The `registerClass` call in `SetUpTestSuite` puts its whole lambda on a continuation line. The default argument of `host` pushes the signature over. The `EXPECT_EQ` in `TheNameGoesInsideTheLastParentheses` carries a long first argument. `AConfinedBrowserKeepsToItsFolder` builds its page HTML in one wide concatenation. `SaveAndSourceCommands` wraps `waitFor` inside `ASSERT_TRUE` on a single line. The report-view tests elsewhere have the same kind of overlong calls, so this is a style pass across the tests, not a fix to anything Glint does.

I want whatever the formatter would produce, not my own hand wrapping, so the next formatting check leaves the file alone. That decides the shapes. The lambda body goes into a braced block after the class name. The `style` parameter moves to its own line, aligned under `address`. Macro arguments break after the opening parenthesis when the first argument will not fit beside it. The string concatenation reflows so that continuation pieces are indented four columns past the first literal. I am tempted to pull the long HTML or script into named local strings, but that would change more than layout. It would also put these tests out of step with the other files being reflowed in the same pass, so I am keeping to whitespace and line breaks.

The work is layout only, and every token has to stay where it is. In `AConfinedBrowserKeepsToItsFolder` the pieces of the anchor, iframe and image markup must join in the same order: the `outUrl` twice, then `server.address().toStdString()`. A moved `+` or quote would silently change the page. In `DocumentAccessReadsAndWritesThePage` the four adjacent literals inside `QStringLiteral` must stay plain adjacent literals with nothing between them. The literal was already split across lines, so only the indentation and the opening position move, and the expected `"1|<b>second</b>|true"` stays as it is. In `SaveAndSourceCommands` the lambda keeps its parentheses around the assignment to `source`.

Macros need some care. `EXPECT_EQ` and `ASSERT_TRUE` take their arguments as macro parameters, and a line break inside them is fine as long as no top-level comma moves. Rewrapping keeps the same comma structure, so `markedUserAgent`'s two arguments stay inside its own call and the macro still sees two arguments.

Nothing else in the file needs to change for this. The fixture setup, `wbInitialize`, the `m_host` creation through `create` with `kHostClassName` and the `refused` signal hookup all stay as written. Separately, the main frame is being taught to leave Tab to the embedded browser and to focus a pane's content first. That behaviour is probably worth its own test later, but it is not part of this file's change.

For checking, the test binary has to build without new warnings, and every Glint test has to pass exactly as before, since no assertion or input is altered. The formatter run over the file should then report no further changes.